When a chart loads with warnings, for example a demo chart whose filter period is reversed, the planner offers those warnings on opening and the information panel shows them. The Options > Show Information submenu does not reflect this. The "Error" item should be the one checked, and it should be the only checked item, because the panel is in load-warnings mode. After that, choosing between the two items should always leave exactly the chosen one checked, so the menu never lies about what the panel displays.

QGSGanttSubview::ShowLoadWarnings sets infoMode to 2, sets infoBoxShown to 1, gives the panel a height fraction when it has none, and checks the Info button on the control bar. It never updates the submenu items. The normal path through the menu probably unchecks the old item and checks the new one. Opening a chart with warnings bypasses that path, so the menu keeps whatever mark the previous mode left. The mark is either on the wrong item or there are two marks once the user picks something.

My fix is for ShowLoadWarnings to act the way choosing the item does. Before it overwrites infoMode, it clears the mark on QGS_CMD_SHOW_INFORMATION + infoMode. It then sets infoMode to 2, checks QGS_CMD_INFO_LOAD_WARNINGS, and calls RedrawMenuBar so the change is visible. Clearing the old item first, using the old mode, matters. If I only checked the new item, a leftover mark from mode 1 would remain. I could instead route this through the menu command handler. That handler probably also toggles panel visibility, though, and the load path has its own rules for visibility and height, so two direct SetItem calls are the narrower change. I still need to confirm that QGS_CMD_SHOW_INFORMATION + 2 is the same id as QGS_CMD_INFO_LOAD_WARNINGS, so that later choices clear this mark correctly.

The test copies demo.gna into the charts folder and replaces line 8 with a date, giving a reversed filter period. It opens the copy, answers Yes to the message box, and asserts the following: at least one load warning exists, infoMode is 2, the panel is shown, and the Info control is checked. Of items 14501 and 14502, only 14502 is checked. It then chooses 14502, 14501 and 14502 in turn, checking the mode and that exactly one item is checked each time, and expects no reports.